Asking for speech or dictation currently works by posting a request under a string name. A mistyped or unknown name fails quietly and gives back only a bool that callers ignore. Speaking and dictating should each be a typed request, so a wrong request cannot compile.

Today the editor toolbar's speak and mic buttons call SpeechNotifications::shared().post() with speakName or dictateName. post() compares the string against those two constants and emits nimbralSpeak or nimbralDictate. Any other string makes it return false, and nothing checks that result. There are only two requests, so routing them through a QString lookup adds a failure mode and buys no flexibility. I'll give SpeechNotifications one inline method per signal, requestSpeaking and requestDictation. Then I'll drop post(), the two name constants and the QString include. I could keep post() as a wrapper, but that leaves the stringly path alive for new callers.

Every caller has to move: the toolbar's two lambdas, and the speech editing tests, both their speak()/dictate() helpers and the recorded-speech test that posts dictation directly. Nothing about the flow changes. The toolbar still has each button stop its own speech or listening if running, and otherwise request it. The tests should still check that a dictation request starts SpeechCenter listening and that a speak request reaches the synthesizer. Other code that uses the old names probably needs a search.